The batch completion record overstates what a batch holds. Its DAV count includes DAVs that were dropped, such as ones with no items or ones that failed while exporting. A batch where every DAV failed still gets completed and offered to the head office. Counts and map flags should describe only the DAVs the batch really carries.

The `ConclusaoLote` comments describe what the run did, not what the batch holds. `pedidos` is the DAVs the run picked up, `itens` is the items it copied, and `mapas` is the used-map flags raised along the way. So a DAV with no items, or one that failed on its items, still adds to the count. That is how the tests come to expect "1 2 1 1 3/" when only 000141 went in. The map flags arrive through the `web::MapasUsados&` parameter of `ExportaDAVsLote`, filled during the loop, so flags from dropped DAVs probably leak in as well.

I want all three fields, and probably `rotas` too, to come from the DAVs actually present in the batch, and `ExportaDAVsLote` should lose the mapas argument. The comments should say "the batch carries", "their items" and "used-map flags of those DAVs". The tests should pin "1 1 1 1 3/" for the item-less and item-failure cases, and check the logged "Registros DAV processados:1" and "No de Mapas:1". When every DAV fails, the batch must not be completed with counts or marked ST_EXPORTADO.